Saving a document disturbs the operator's work in three ways. After a successful save the view jumps to the last crack's tab and row, even if the operator was on another tab and point. Saving a result file whose corrections have nothing to fold still adds an undo step, although nothing visible changed. And if the write fails, the preparation made for saving stays applied and remains in the undo history. I want a save to leave the operator exactly where they were, to add no step when it changes nothing, and to leave data, undo and redo untouched when the write fails.

Today `SaveDocument` calls `perform(prepareForSave(data_, true))` for a result file, or `perform(prepareForSave(data_, false))` for a raw line, before it writes anything. The preparation is therefore recorded in history and notified before `WriteResult` or `writeLine` runs. When the write returns false we return early, but the step stays applied and stays on the undo stack. The result path always passes `true` for folding. When nothing is pending, that fold only copies the working waveforms over their backups and still leaves an undo entry. On success, `finishSave` sets `currentTab` to `crossingLists.size()` and then shows either the non-crossing line or the last crossing entry. That reselection is the jump.

I'll add a private `performIfWritten(edit, write)`. It applies the edit and calls `settle()` so the written data is the prepared data. Then it runs `write`. On failure it reverts the edit. If the edit actually changed something, it also notifies `DocumentChange::Data`, because the views may have read the prepared state while the error was shown. On success it records the edit in `history_` and notifies the edit's own change plus Data and History. I'm not keeping `perform()` followed by an undo on failure, because that would disturb the redo stack. The raw-line header has to be read inside the write callback, after the edit is applied, as the old code did after `perform`. For result saves I'll pass `hasSomethingToFold(data_)` instead of `true`. Whether recording an edit that changes nothing is skipped depends on `history_.record`, and that still needs a look. In `finishSave` I'll drop the tab and line reselection, but keep `markSaved`, the flag reset and `settle`.

Tests should cover these cases. Saving from tab 1 at point 2 keeps tab 1, the first crossing list and index 2. Ctrl+S keeps both the tab and the selected row. A save with nothing to fold leaves the document unmodified and adds no step. A failing write leaves data, undo and redo as they were before the save.